The image, batch and mount commands cannot cap how large an ISO may be. Someone who will burn images to BD-25 or BD-50 discs only learns that a movie is too big after the whole image has been written, or once it fails at burning time. A size limit should be accepted either as bytes with a unit (25GB, 23.3GiB, 700M) or as a disc name (bd25 up to bd128). An image over the limit should fail before anything is written, and the message should name the excess and the largest files. Mount should leave such movies out of its listing. Batch's dry run should show each movie's size, the smallest disc it fits on, and the total.

The command tables here declare each option's name, argument and help text. They share rows such as RevisionRow, VolumeNameRow, ExcludeRow and NoShareSsifRow so the wording stays the same across commands. There is no size option yet, and batch's dry-run help says only that it lists movies and their image names. I'm adding a MaxSizeRow in the same style and putting it in the image and batch tables. Its help text has to spell out both unit families. kB, MB, GB and TB count in 1000s. K, M, G, T and KiB through TiB count in 1024s. It also has to list the disc names bd25, bd50, bd66, bd100 and bd128, which stand for their capacity. The point of those names is that users think in discs, not bytes.

Mount gets its own row under the same name, "max-size", with the same SIZE argument. The difference is that mount serves images rather than writing them, so "fails before a byte is written" would be wrong there. Its text instead says that a larger movie is not listed and that the log says why. I'm also rewriting the dry-run help because the dry run now reports sizes, the smallest fitting disc and a total.

The parsing and the check belong elsewhere. The size formatter that lived in FreeSpace is moving to a shared SizeText so error messages can use it, and there is a disc-capacity module that the GUI also uses. What I still need to confirm is that the parser accepts exactly the units and disc names this help text promises. Tests should pin down that 1000-based and 1024-based units are told apart, that every disc name is accepted, that a bad value is rejected, and that an oversized image fails before any output file is created.